When the program has to end during a backup export and the download is stuck, it quits after its grace period without waiting for the writer. Two things go wrong then. The half-written temporary mbox file stays beside the backup until some later start cleans it up. The backup's list of incomplete folders also does not name the folders whose files never got written, so a cut-short backup can look whole. After any ending, the export folder should hold no partial temporaries, and every folder whose file was not put in place should be listed as incomplete.

Today a `StagedFile` creates its temporary with `create_temporary_beside` and removes it in its destructor or when `fdopen` fails, or renames it in `commit`. That works when the stack unwinds. When the program ends after the grace period without joining the exporting thread, no destructor runs, and the temporary is left behind. The incomplete list has the same weakness. `put_in_place` calls `update_incomplete` with at most one pair, for the part being placed, so a folder is only ever named at placement time. If the run dies earlier, nothing records that the remaining folders never arrived.

For the files, I want a process-wide record of temporaries still being written. The program's way out can then unlink whatever is left. `StagedFile` registers its temporary right after creating it. It forgets the temporary on each path that settles it: a failed `fdopen` after the unlink, the destructor after its unlink, and `commit` after a successful rename but before `m_temporary` is cleared. If the rename fails, the entry stays tracked, and the destructor later unlinks and forgets it. For the list, `backup_export` names every kept folder up front, as mbox file name plus folder name, before any byte is written. Whatever ends the run, a folder stays named until its file is placed. To do that, `update_incomplete` has to take a vector of pairs instead of one pair. `put_in_place` builds a vector holding zero or one entry. The change to `update_incomplete` itself still needs a careful look, in particular what the empty `placed` argument means on that first call.

The exit path in the per-folder loop also needs fixing. When the target does not exist and a stop is requested, the code currently does nothing: it neither keeps the part nor records the folder. I want that folder put at the front of `left_out`, so it is reported alongside the others that were not done. The user's cancel still keeps its part, as before.

A test should drive an export through something like `FreezingRelay`, which passes a set number of the server's bytes and then stops forwarding its answers. That forces the program to end past the grace period. The test then checks two things. No temporary-named file remains beside the targets, and the incomplete list names every folder whose file was not placed, including ones never started.